The still command ignores control values kept from earlier runs. Controls that only act on a running stream, such as zoom, never reach the camera before the still is taken. Still pictures should come out with the same settings that capture uses.

The still command opens its camera session with OpenCameraSession and no command name. It then waits until the stream delivers a frame and fires the trigger, either the camera's still button or TriggerStill on the filter. Nothing in it applies the kept values of controls that act only on a running stream; OpenCameraSession applies the other kept values. The session now carries whileStreaming, which holds settings that only act on a running stream. The still command never applies them, so a kept zoom probably has no effect on the picture.

I pass "still" to OpenCameraSession so its warnings name the command. Once streaming is confirmed, and before the trigger, I call ApplyControlSettings with session.whileStreaming. This matches what capture does after its first frame. Applying them earlier would not work, because these controls only act while streaming. If applying fails, I stop the stream before returning the error, as the no-frames path does, so the pin is not left running. The file needs the control_settings header. A test should keep a zoom value, take a still, and check that zoom took effect before the trigger. It should also check that a failing setting stops the stream and reports the error.